Every command's CommandCode, name and output-file flag are written twice: once in the central command table, and again as flags inside the command's own entry point. Adding or changing a command means editing both places, and they can quietly disagree. The table also lists about ninety codes whose entry points do not exist yet, with empty slots. I want the lookup by CommandCode to draw on what each built command says about itself, kept in that command's own file. A code whose command is not built should simply not be found. This matters because more commands are about to be added.

Today `ZnajdzRozkaz` does a linear search through the static `TablicaRozkazow`. That array holds one `PozycjaRozkazu` per known code: the code, the entry point's name, an optional print name such as "_ModilDzw" or "_ODBarKod", whether it takes an output file, and two function pointers. Only 113 and 114 have a function, `Karvo_ONrKasy` as the input-and-output one and `Karvo_ZNrKasy` as the input-only one. Every other row has both pointers null and selects nothing. Meanwhile each entry point builds its own `OpisFunkcji` inline. `Karvo_ONrKasy`, for example, sets the name "ONrKasy", `JestPlikWynikowy = 1` and `SprawdzacNumerKasy = 0`. So the fact that 113 has an output file lives both in the table and in the command, and nothing ties the two together.

The descriptor now moves into the command's file. It carries `Kod`, `NazwaWydruku`, the prologue flags and `Cialo`, and the macro fills in the underscored name and the output-file flag. Each defined entry point registers its descriptor together with the matching function pointer, and `ZnalezienieFunkcji(kod)` looks it up. With that in place, this file no longer needs its own data.

`ZnajdzRozkaz` becomes an adapter. It looks up the registered entry and fills a `PozycjaRozkazu` in the same field order the table used: code, name, print name, `JestPlikWynikowy != 0` as the bool, then the input-only pointer, then the input-and-output pointer. The caller keeps getting a pointer, so I write into a function-local static row. Only one command runs per process, so overwriting it on each call is acceptable. Still, two pointers from two calls held at once would alias, and I should check that no caller keeps one across another lookup.

I could have gone the other way and kept the table authoritative, letting entry points read their code and output flag from it. That leaves two places to edit and keeps the body and flags apart from the row. Generating the table in a build step is the other option, but it adds tooling for what a registration object at load time already gives. So the command file is the single source, and the table is derived from it.

There is one behaviour change to weigh. Codes such as 11 or 412 used to return a row with null functions; now they return nullptr. The comment on the old table already said an unbuilt command acts like an unassigned one, so `RozkazWybiera` and its callers probably treat both the same. I still need to look at whether `RozkazWybiera` and the other callers accept nullptr, and whether anything printed the name of an unbuilt command. Those print names, like the ones for 65, 215 to 218, 221 and 222, must now be written into each command's descriptor when that command is built. Since the name now carries the underscore, `WykonanieFunkcji` has to skip it with `opis.Nazwa + 1`, and the in-test `Sprawdzanie` descriptor passes "_Sprawdzanie" for the same reason. Registration runs in static constructors, so nothing may call `ZnajdzRozkaz` before the program has loaded.

Tests should check that 113 gives "_ONrKasy", an output file, the input-and-output pointer set and the input-only one null. Code 114 should give the reverse with no output file. An unbuilt code and an unassigned one should both give nullptr. A row with no print name should keep `NazwaWydruku` null. Using `PozycjeFunkcji`, a test should also check that no two registered commands share a code, because nothing else prevents that now.